On PipeWire, a radio's path to the ears carries more delay than it needs to. The server converts between the program's 7000 Hz and the graph's rate, and the mixer treats every capture as running on its own clock. We want less latency when captures and the mixer share the graph's clock, and PulseAudio should keep working as it does today.

The mixing interface only lets a backend report `inputDelayMs`, a single number for what a mixer input holds in hand. So the mixer can't tell a capture on its own clock, as with PulseAudio, from one that follows the same driver as the mixer, as every stream in a PipeWire group does. The adaptive resampler therefore probably has to treat all inputs as drifting and hold extra for that. On PipeWire that margin is wasted. I'll replace the method with `inputTiming`, which returns a small struct holding the delay and an `AdaptiveResampler::Clock`. That means including AdaptiveResampler.h here. I prefer this to adding a second virtual, because the two values answer one question and it is better to read them together.

PulseAudio reports `kOwn`, so it keeps its current delay formula and only wraps it. PipeWire reports `kOutputs` and drops its margin to 1.4 ms. Every caller of `inputDelayMs` still needs a look so it can pass the clock to the resampler, and any test fakes have to implement the new method. A test should pin down that each backend reports its clock and a delay that matches the earlier formula with the new margin.